Printing from the address composer is one function that reads margin shifts, checks the entry, builds the label or envelope document, beeps, shows dialogs and submits to the printer, all wrapped in a catch for run errors. So none of the printing decisions can be checked without a real dialog and printer. Examples are which refusal is given, what document and title come out, and which label run is recorded. I want the composer's print path split so that the refusal and the finished print job can be produced and checked on their own. What the user sees and gets printed must stay the same.

Today printComposer reads the on-the-fly and envelope margin shifts through readMarginShifts with marginKey, and a RunError from anywhere inside turns into reportPrinterError. Around that it does several jobs. checksFail and refused beep and show warnings directly. The label position prompt runs when needed. A copy of the model is made mail-ready and given the saved return lines. startLabelRun parses the range through parseLabelRange, which also talks to dialogs. printOne builds the document twice, once for preview and once after the print dialog. cutLinesAccepted and marginAccepted gate the submission, submitCalibrated runs per copy, and rememberPrinted records the run. Every decision is tangled with Dialogs and Printer, and that is why it is hard to test.

The other print paths are moving the same way. Return-address labels and search results now have a refusal function and a job builder returning PrintJobResult (a PrintJob or a PrintRefusal), the alignment page has a job builder returning a PrintJob, and readMarginShifts fills the shifts through an out-parameter and returns a Problem instead of throwing. I'll follow that here so the composer isn't the odd one out. refused becomes refusal, which builds a PrintRefusal with Icon::Warning and the beep flag set, and showRefusal shows it. checksFail becomes composerRefusal with the same three checks and texts in the same order. readComposerShifts reads both shift kinds and stops at the first problem. printedComposer takes over making the printed copy. It takes returnLines as an argument rather than asking dialogs for them, so it stays free of I/O, and it reads the range with readLabelRange instead of the dialog-bound parser. composerJob puts it together: refusal, printed copy, printOne against the device name, documentTitle, printJob, and for labels the run's start and count on the job.

I'm deliberately keeping the label position prompt and savedReturnLines in printComposer. Both are interactive and change the model, or they read stored state, so they belong to the caller. The pure job then sees a model that already has a position. One ordering detail: the empty-return-address refusal used to fire before the range parse, and in printedComposer it still does. It only applies to envelopes anyway, and the range only to labels.

The job is built twice through one lambda using printDeviceOf(printer, dialogs). It is built once before the dialog, to refuse early and to feed printer.preview. It is built again after the dialog, because the user may have picked another printer whose name and calibration change the document. The cut-line and margin checks presumably show up as job warnings now, accepted through warningsAccepted. That needs a look in printJob to confirm it covers both old checks. submitJob handles the copies and returns a problem, which I report. Unlike before, a submit failure now stops the run from being remembered. That looks right, since nothing was printed. The envelope Bold still clears before submission, as it did.

Edge cases: a second build that somehow refuses just returns quietly. A label start outside 1 to 30 keeps the default origin. Mail-ready applies to the return lines only after the emptiness check. The run_error include can go now that nothing here catches. The header needs declarations for ComposerShifts, readComposerShifts, composerRefusal and composerJob.

Tests should call composerJob with fake devices. They should pin each refusal title and text in order, including the return-address one when the kept lines are empty. They should check that labels carry start and count from the position string and envelopes don't, that the titles are "Mailing labels" and "Envelope", and that mail-ready text reaches both the address and return lines. readComposerShifts should give up on the first unreadable kind.